The banded save path now decodes most of a large PNG or TIFF by reading the file in pieces. It touches the whole-file mapping only here and there. Even so, a mapped file's change check still sums every page of the mapping, both before reading starts and again when asked. That faults in the whole file just to take a checksum, which costs memory and time on big images. A caller that reads in pieces should be able to have those checksums taken by reading the file instead. The check that the file did not change while being read must stay in place.

Today `Mapping::of` maps the file and at once takes `m_mapped` over every page. Later, `changedWhileRead` sums the mapped pages again and compares the two. That makes sense when the decoder walks the mapping anyway. The banded save is moving to `filepieces::Reader`, though, and `decodeBands` for PNG and TIFF will take that reader instead of a `QByteArray`. For that path, summing the mapping pulls in pages nobody else would touch. I also doubt the mapping can be dropped altogether, since the reader probably still looks into it here and there.

The plan is to let the caller choose how the sums are taken. I'll add a mode to `Mapping::of` and `readWhole`, keep a default that behaves as today, and store the mode on the mapping. The reading mode uses a helper built on the existing `readPieces` that runs a `bytechecksum::Running` through one small buffer. If that read fails, `Mapping::of` returns null so the caller falls back to reading the file and finds the error itself. `changedWhileRead` keeps its SIGBUS-slot and stamp checks. It then compares either a page sum or a read sum with `m_mapped`. A failed read returns nullopt, which compares unequal to `m_mapped`, so a failed read counts as changed.

The header comment needs a line on this mode: the pages the reader never touches stay out of the sums.

Callers probably need a look, especially where the banded save calls `readWhole` and would pass the reading mode. Tests should pin down four things. A file changed between the two sums in reading mode is reported as changed. An unchanged file is not. The default mode is unchanged. A file that cannot be read makes `Mapping::of` return null.